Several GUI test helpers each set up their own headless Dear ImGui context by hand. They create the context, set the display size, a 1/60 s delta time and no ini file, build the font atlas with a dummy texture ID, and destroy the context in the destructor. The copies have already drifted apart: only some of them clear LogFilename or make the new context current. I want one shared way to get a ready headless context that every test helper uses the same way.

Right now the HeadlessWindow in this test file calls ImGui::CreateContext itself, fills in DisplaySize as 520 by 464, DeltaTime and IniFilename, and calls DestroyContext in its destructor. StubFrame::apply_pending_fonts inlines the atlas build. It calls GetTexDataAsRGBA32 and sets texture ID 1 when Fonts->IsBuilt() is false. HeadlessImGui and Harness in the other helpers do nearly the same thing with small differences. They also call SetCurrentContext and null LogFilename, which HeadlessWindow never does. I'll pull this into one RAII member, a test::HeadlessContext that takes the display size, along with a free test::build_font_atlas function. I could hide the context in a base class instead. But a member whose destructor runs after the owner's body keeps each helper's own teardown intact, such as set_item_log({}) and app_.reset().

Member order matters here. context_ has to be declared before frame_ and app_, so it is built first and destroyed last, and the app never outlives the ImGui context. The atlas build stays a separate function. Harness and HeadlessImGui call it straight away, but StubFrame has to apply its queued font changes before building, and HeadlessImGui counts its builds in atlas_builds. The header includes and member types change in each helper, and their hand-written destructors shrink or go away. Existing tests should still pass, and I'd like a test that builds two helpers one after the other to show the context ends up current and is cleaned up each time.